Measuring a body's side steps collects many greys, a median of the body and then one of the ground around it, and this runs for every measure. Today each line of greys is read into a scratch buffer and then copied into the collection. Afterwards the whole collection is read once more, only to count how many greys fall in each whole level before the median is found. On large bodies that extra work adds up. The medians, and so every measured side step, must stay exactly as they are now, with less work spent reaching them.

In `MeasureSides`, `keepAlong` resizes the thread_local `line` to the number of steps and lets `GreysAlong` fill it. It then loops over `line` and pushes every grey that is not NaN (the points outside the square) onto `greys`. Once the body's greys are gathered, `GreyMedian` walks all of `values` to fill a `count[256]` histogram through its `levelOf` lambda. It walks down the levels with `k` to find the one holding the median, then takes the median among that level's greys only. The ground ring repeats the whole thing. So every grey is written twice and read at least twice before the median work proper starts.

The counting pass is easy to fold away. Each grey is already in hand when `keepAlong` keeps it, so it can bump its level right then. The copy can go too: I grow `greys` by `steps.size()`, point `GreysAlong` at the tail, and compact that tail in place while skipping NaNs. The write index never passes the read index, so this is safe. Then I shrink `greys` to what was kept. With that, `line` is no longer needed. Keeping the scratch buffer and only counting inside the copy loop would save one pass but keep the copy. Dropping the histogram for a sort or `nth_element` would be slower than the level walk it replaces.

The counts must bin exactly as the median's own pass does, or the walk on `k` lands in the wrong level. So I lift the clamping into a free `LevelOf`, used both where the greys are counted and inside `GreyMedian`, which now takes the counts as a `const size_t (&)[256]`. The lambda becomes an alias of the function, so the level search stays as it is. Values below 0 still count at 0, those at or above 255 at 255, and the rest are truncated.

The histogram lives as a plain local array in `MeasureSides`, not thread_local, so each call starts from zero. Between the body and the ground it has to be zeroed with `std::fill` next to `greys.clear()`. Otherwise the ground median would count the body's greys too. The early returns on empty `greys` stay ahead of each median, so `GreyMedian` never sees an empty set. Any other caller of `GreyMedian` would have to supply counts as well, and I still need to check for those.

A test should compare both medians against the plain sorting `Median` on the same greys, for a body fully inside the square and for one near its edge where `GreysAlong` returns NaNs. It should cover greys clamped at both ends, and a ground whose median differs from the body's, which would catch a histogram that is not reset between the two. The side steps that `MeasureSides` returns should match the present results exactly.